The voucher list reads voucher headers but shows nothing about the lines beneath each one. A user who wants to see whether a voucher balances, or what its totals are, has to open it. Each listed voucher should carry its summed debits and credits. Those sums should be read for exactly the same journal type and period that the list itself shows, and on the same connection. If reading them fails, the list should report a read failure. It should not show headers with missing figures. The plain journal list, which has no lines to sum, should behave as it does now.

Today `queryStringForJournalType` builds the WHERE clause inline. It uses `vouYearMonth` equality when `periodFrom == periodTo`, and a `>=`/`<=` range otherwise, then adds `vouJournalType` when a type is given. It wraps all of that in the `SELECT * FROM act_vouchers ... ORDER BY` query. `loadRecords` runs that single lookup, and `readFailed_` follows whether rows came back. A subclass that wants to sum `d.vouDebit`/`d.vouCredit` over the same vouchers would have to repeat the period and type logic against a joined source. That copy could drift away from the list's own filter.

So I'm splitting the condition out into a static `conditionForJournalType` that takes a qualifier. The qualifier is empty for the bare table, and "v." for a join where column names would be ambiguous. The qualifier is put before both the month column and the journal type column. `queryStringForJournalType` keeps its signature and its output, built on the condition with an empty qualifier. I'd rather share the exact condition than run a second query keyed on a list of voucher keys. With a shared condition the sums query always selects the same vouchers as the header query, and the IN list cannot grow with the period.

I also need a hook. `loadRecords` will call a protected virtual `readRowFigures(rows, modeller, error)` right after a successful lookup, using the same modeller. If the hook returns false, I reset `rows`, so the existing path sets `readFailed_` and shows the alert with the hook's error. The base version returns true and does nothing, so plain journal lists are unchanged. The voucher list override will build its line-totals query from the "v."-qualified condition. Headers with no lines need a sensible figure instead of a missing key. That is probably handled where the sums are joined back, and it still needs a look. The header file needs a forward declaration of RVDataModeller for the new signature.

A test should pin down the following. `queryStringForJournalType` produces the same text as before for a single period and for a range, with and without a type. The qualified condition puts "v." before both columns, including in both halves of the range. A failing hook turns the load into a read failure.